Two tests in the compress service suite check the same thing: a missing Ghostscript front end fails at once, on the calling thread, before the call returns. One case has nothing at the front end's place; the other has a link left behind after Ghostscript was removed. They are nearly copies of each other, but the dangling-link case checks less. It never confirms that no progress reports were sent or that the service is idle afterwards. I want one test that runs both situations through exactly the same checks, so the two cannot drift apart again.

Right now `MissingFrontEndFailsAtOnceOnTheCallingThread` builds a `Params`, calls `runConvert`, and checks several things. There is exactly one result. It is not ok, its text is "error 1", and it arrived on the caller's thread before the call returned. `outcome->reports` is empty, `CompressService::workPipe()` is unchanged, and `CompressService::isRunning()` is false. `FrontEndLinkThatPointsNowhereIsAMissingFrontEnd` links `removed/ps2pdfwr` to `bundle_.resources() + "/ps2pdfwr"` and repeats most of those checks. It leaves out the empty-reports and not-running checks. Then it confirms the link is still a symlink and goes on to the case of a link to a writer that does exist. The two cases should be judged the same way, and the second one simply is not.

I'll fold both into the first test as a loop over a `danglingLink` flag, false and then true. Inside the loop sits the single set of checks, with a `SCOPED_TRACE` naming the case so a failure says which one broke. The order matters. The "nothing there" pass has to run before the link exists, and the link is made only in the second pass. That leaves it in place after the loop, where the existing `isSymLink` check and the following link-to-a-real-writer section still rely on it. `before` is read from `workPipe()` inside each pass, so each case compares against its own starting state. I considered a parameterised test instead. But the trailing section depends on the link made in the dangling case, so a plain loop keeps that flow intact and costs less.

One edge case: the `ASSERT_EQ` on the result count ends the whole test if it fails in the first pass, so the dangling case would not run then. That is acceptable, since a wrong result count already means the basic behaviour is broken. The `ASSERT_TRUE` on `QFile::link` likewise stops the test if the link cannot be made, which is correct because the later checks would mean nothing. The first pass assumes the fixture starts with nothing at the front end's place, which the original first test also relied on.

What the test pins down after this: in both situations there is one immediate failure, "error 1", on the calling thread before return. No reports are sent, the work pipe is untouched, and nothing is left running. The dangling link is not removed or altered.